When the system does not name the program's folder, the app still starts. It may then read resources from the current folder, which could belong to anyone. It should instead show the user one message and end before anything is read or initialised.

Today CAppWin::Run sets running, starts the heartbeat and goes on to initialise without checking whether a program folder is known. Resources are resolved against the program base. If that base is empty, their paths probably come out empty or fall back to the current folder. Nothing stops the run from reading files that are not the program's own. I want a check at the very top of Run, before running is set and before StartHeartbeat. It should ask gGetProgramFolderText for the folder and treat both a failed call and an empty result as missing. I won't guess the current folder as a fallback, because that folder may be anyone's.

On failure the run calls a new virtual, TellNoProgramFolder, which shows one message naming the current folder. It then returns a new exit code, kExitNoProgramFolder, alongside kExitNoDisplay. Both need declaring in CAppBase, and the message text still needs a look. The test fakes a shell with an empty executable folder and resets the path bases. It should pin down the new exit code, no stops, exactly one box that mentions the current folder, and no heartbeat left alive. It should also confirm that initialisation is never reached.